The server end-to-end test fixture can only wait for the main window in the same step that launches the server. It also always sends requests to whichever window registered with the service. Some tests need more. A run may show a report before the main form appears, and a test may need to point requests at a specific window. The fixture should support both.

Right now `ServerTest::start` creates the `ProgramRun` and then polls in one go. It looks for the "TForm1" window titled "NOVU Kelvane Server" and, if asked, waits until a `NuSysSvr_RegisterNotify` call has been seen. A test that starts the run itself, for example to deal with a report shown first, has no way to reuse that wait. I'll move the polling into its own `waitForMainWindow(bool)` that works on the existing `run`, and have `start` call it. That way the ready condition stays defined in one place instead of being copied into tests. Because it dereferences `run`, the caller must have started a run first.

`request` currently passes `nullptr` as the target to `console.request`. That probably means "the window registered with the service". I'll add a `requestTarget` member that defaults to `nullptr`, so existing tests behave exactly as before, and tests can set it to post somewhere else. A test should check both paths: a report-first run followed by `waitForMainWindow`, and a request that arrives at an explicitly set target.